The instrument's parameter list today only stores values. Changing a parameter never reaches the amp chain or the riff engine. After a preset load or a host automation change, the amp keeps its old settings and the riffer keeps its old state, so what you hear does not match what the parameters say. Riff-related parameters also have no riff to act on. We need parameter changes, including the defaults applied at start-up, to flow through to the amp chain and the riffer. The amp should start from a clean state at the current sample rate.

Right now doSetParameter stores the value and pokes the mod control for a few indices such as 299, and nothing else. initParamsThatNeedSR is an empty body, and initParams just applies every default before registering with the host. The amp chain and riffer exist elsewhere, but the list holds no link to either, so nothing downstream ever sees a change. The header will gain three things: an ampModule pointer that the chain sets when it is built, a currentRiff the riff page edits, and a riffer pointer that the owning control module sets. Both pointers may still be null when parameters arrive, so every use has to be guarded.

In doSetParameter, after the existing mod-control handling, I hand the index to a shared riff dispatch helper. I keep that routing outside this file so the riff parameter mapping lives in one place. Then I pass the index and the current value to ampModule->applyParameter. In initParams the riffer must already point at currentRiff and be reinitialised before the defaults run, because parameter 25's default sets the riffer's grid up from that riff. After the defaults I reset the amp and give it 44100 as a provisional rate. initParamsThatNeedSR resets the amp again and uses the instrument's real sample rate when an instrument exists, falling back to 44100. currentRiff.folder comes from the riff path in info at construction. I also add updateAmpChannelStatus. It casts ampModule down to the guitar amp module and lets it work out which of the four mixer channels play, soloed or not muted, so the chain reads solo and mute state from the list itself.

Tests should check that setting an amp parameter reaches applyParameter with the stored value, and that a null ampModule or riffer is harmless. They should also confirm the riffer is set up before the default for parameter 25 is applied, and that initParamsThatNeedSR uses the instrument's sample rate. The riff dispatch helper's handling of other indices still needs a look.